The main window has one fixed size and cannot be resized. On a large screen the result list stays small, long titles get cut off, and the window opens at its default place every time. I want to be able to enlarge the window from its bottom-right corner, but never shrink it below the present size. The extra room should go to the result list, and the title column should widen first. The controls below and to the right of the list should move with the window's edges. On the next start the window should reopen at the size and place it was left at.

Right now the constructor calls resize(kDesignedSize) and then setFixedSize(kShownSize), so the window has exactly one size. Every control is placed at a designed position, and 结果框 is stacked by hand under 快捷. The window also handles its own mouse press, move and release to drag itself, so it is probably frameless and has no system border to resize from. Allowing growth therefore needs three things: a minimum size in place of the fixed size, a corner to drag, and a way for the controls to follow the new size.

Moving everything into Qt layouts would disturb the designed positions that the rest of the code and tests rely on. I'd rather keep those positions and give each control the edges it follows, measured from kShownSize. That is what a WindowAnchors member built on kShownSize provides, and resizeEvent applies it. The list stretches, the title column takes the width first, and the controls to the right and below shift by the growth. At the base size nothing moves. A SizeGrip child in the corner does the resizing, and a getter exposes it for tests.

The size and place get saved in closeEvent and read once at construction by openAsLeft. The file is optional, and when it is absent nothing is kept. The saved spot may lie off every screen the system has now, so the restored geometry has to be limited to what the screens allow. rebuildStatusPanel creates a new 结果框. That panel must be centred over the list at the current size rather than the designed one, so the anchors relayout once it is rebuilt. The first-run panel already follows the list's geometry, and the Ctrl+F filter still takes its room from the list. Both need checking at a grown size.

The tests should pin the numbers. At 790 by 545 the list is 786 wide, and the first-run panel is at 3,95 with size 786 by 420. In a grown window 结果框 sits at 258,222. After a reconfiguration that adds a source, the new panel stands at the same spot, 40 taller. Growing further to 890 by 645 moves it to 308,272.